The link-step control is currently tied to stereo input and the full layout, so it appears or hides together with the link slider. It should instead only show where it is actually wanted, in line with the other paired controls, so that the visible controls match what makes sense in each situation.

In checkBackgroundImg, linkSldr, linkStepSldr and linkStepContBtn are all made visible only when the main input is stereo and the layout is not compact. A second loop shows stepContBtn, ratioFeelBtn, scHpfFeelBtn, odSldr, trimOutSldr and dynamicsSldr only when not compact. linkStepSldr is probably one of a pair of "twin" controls whose visibility depends on more than stereo and compact, for example which step mode is active. Forcing it visible here would then override that rule.

I drop linkStepSldr from the stereo loop and call showTwinsWhereWanted after both loops, so the twin logic gets the last word each time the layout or theme is checked. That helper has to apply the stereo and compact conditions to linkStepSldr itself, or the slider could show on mono input. It also needs a look at how it handles the other twin members. A test should cover mono against stereo and compact against full, and check that linkStepSldr is never visible unless stereo and not compact.